Several sources and tests do not match the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not choose. This makes a format check fail and adds whitespace noise to every later change near these spots. The wanted outcome is that the primitive-solid tests, and the matching move, scale, combine and torus code and tests, read exactly as the formatter lays them out, with no change in behaviour.

In the primitive-solid tests, a few statements overflow the line length. The XZ cylinder call packs its plane, x, y and diameter parameters onto one line that fits but is not how the formatter lays it out. The cut-cylinder ASSERT_EQ fits on a single line that is too wide. The German tube message constant sits on one overlong line. The same thing happens in the FeatureError throw in execTorus, while the combined(...) call in execCombine, the translation part in scaledPerAxis and the centre ternary in execScale are wrapped by hand in a way the formatter would not choose. The move and scale tests are a little different. There the hand wrapping is not what the formatter produces, so even lines that fit still show up as diffs.

I want to fix all of these by letting the formatter lay them out, not by rewrapping each line to my own taste. Hand-wrapping only one file would keep the tree inconsistent, and the next formatter run would reshuffle it anyway. So every touched spot should take the formatter's output, even where it looks a bit odd. One example is the one-parameter-per-line cylinder initializer list.

Only whitespace and line breaks may move. The expected German strings need particular care. The tests compare messages exactly, so "Maße müssen größer als 0 sein" and the ring-diameter message must stay character for character the same in both execTorus and the test that checks it. The existing tests are what pins this down. They should pass without any edits to their assertions, and a format check over these files should report nothing.